The multi-byte decode entry point cuts its input at the first NUL in a roundabout way. It rebinds the string view and casts the data pointer a second time, even though the unsigned pointer already exists. I want that cut expressed directly, with decoding results unchanged for every input.

Today the function first tries `scalar::WidenShortAscii` on the full input when `tables.asciiCompatible` holds. Failing that, it overwrites `bytes` with `bytes.substr(0, bytes.find('\0'))` and casts `bytes.data()` to `const unsigned char*` again before calling `DecodeMultiByte`. That cast repeats work already done for `begin`, and rebinding the parameter makes the later code harder to read. I'd rather pass `begin` as is and compute the length as `std::min(bytes.size(), bytes.find('\0'))`. This gives the same length in every case. With no NUL, `find` returns `npos` and the minimum is the full size, just as `substr(0, npos)` kept everything. A NUL at offset zero gives length zero. The fast path above is untouched.

Since behaviour should not change, tests only need to keep passing on every kernel set. Inputs with no NUL, a leading NUL and an embedded NUL are worth pinning. The comment on `AFewCharactersAmongAsciiAtEveryOffset` also needs rewording. It should say that all but one character belong to the codeset, and that the odd one may be another of them, a lacked character, a surrogate pair or a lone surrogate.